The state list, the CSV export and "一覧をコピー" ignore the user's chart settings. Enthalpy, cooling and heating loads always come out in one fixed unit, and the figures ignore the chosen atmospheric pressure. This happens even when the chart and readout show something else. These tables should follow the current settings for pressure and units, and their headers should name the unit in use, so every view of the work agrees.

Today `stateHeaders` takes nothing, `stateRows` and `resultLines` take only the marked work, and `tableText` takes only the work and a separator. `stateRows` calls `chart::stateFigures(s)` with no pressure ratio, and enthalpy goes out with `text(f.i, 2)`. The result lines format loads through `loadText` with no unit. The header string is fixed. None of these functions can see `chart::Settings`, so the table cannot follow the user's choices. I'll pass a `const chart::Settings&` to each of them and default it to `{}`. That way existing callers and tests that build a table without settings still compile and get the default behaviour. From the settings I take `settings.atmosphere.ratio` for the figures and `settings.units` for enthalpy values, decimals and unit labels. The header and result messages then need an argument slot for the unit text, so the message strings probably need a look.

Callers must pass the real settings. `StateList::showWork` takes them, and the header labels need resetting there each time because the unit may change. `MainWindow` forwards `settings_` to the export, the copy and the `workChanged` handler. A test should check that non-default units change the enthalpy cells, the header and the load lines. It should also check that a different pressure ratio changes the figures.